The command console dialog hard-codes its caption, group title, button and label texts, note and accessible name as Japanese/English pairs picked at runtime. Those texts do not come from the application's language string tables the way other resources do. So a translation cannot be corrected or added without touching the dialog's code, and nothing checks that both languages carry every text the dialog shows. The dialog should take its caption and labels from the string tables in the language in use. A test should confirm that every text it asks for exists in both tables.

Right now CCommandDlg builds every visible string inline with ControlTexts::pick, passing a Japanese and an English literal. That covers the window title "Command Control", the group "Command to &send", the combo's accessible name, the Run and Clear buttons, the "Result:" label, the wrapped note about sending the node command first, and OK and Cancel. The language choice lives in ControlTexts. The strings live in code rather than in the StringTable resources the rest of the platform reads through str().

I want the dialog to own a key range in the string table instead. StringTable::dialogKey(dialogNumber, control) gives me that. Caption 0 is the window title and the labels are numbered from 9001 upward in the order they are built. That runs 9001 to 9008 for group, accessible name, Run, Clear, Result, note, OK and Cancel. I'm using dialog number 191 for the command console. A small file-local ownText helper in an anonymous namespace keeps each call short, and the same pattern is going into the environment and interface dialogs with their own numbers. I could keep a shared helper that takes the dialog number, but a one-line local function per file keeps the number in one place per dialog. With the pick calls gone, this file no longer needs ControlTexts.h, so that include goes.

The main risk is a missing or misnumbered entry: str() on an absent key would leave a blank caption or button. The mnemonics (&S, &R, &C) and the note text have to move into the tables unchanged in both languages, or keyboard access breaks. OK and Cancel stay dialog-specific keys rather than shared ones, to match the per-dialog numbering. Layout, buddies and word-wrap are untouched.

The tables need entries for dialog 191, captions and 9001 to 9008, in both the Japanese and English .inc files, kept sorted because lookup is binary. The test should walk each dialog's caption and labels up to its last number, which for the console is 9008. It should assert that every key is present in both tables and that each table is sorted.